Provider and sync tests depend on a process-wide sync root path and a global set of busy flags from the host's shared state. Each harness should carry its own root path and activity state, so that tests stay isolated and no longer need host globals.

Today the ProviderHarness constructor includes host/shared_state.h and calls setSyncRootPath(rootWide()), which writes a global. ProviderBindings is built from only the cloud and the task queue. The engine tests likewise reset a global busyFlags before they start. Both the path and the activity bits sit in host-level globals, so every harness in a process shares them. I want the bindings to hold a reference to an activity object that the harness owns, and the root path to be passed to the places that need it: the sync services, connectSyncRoot and RegisterSyncRoot. A setter called ahead of time goes away.

In the harness I add a SyncActivity member and pass it to ProviderBindings. The member has to be declared before bindings_, so it exists first and is destroyed last. I also drop the setSyncRootPath call and the shared_state include. Tests should reset the harness's activity before each engine run and pass it to SyncEngine. A test should also confirm that connecting an unregistered folder is still only logged when no global path has been set.